The store's select writes its result packet by hand. It streams the rows, then builds the map and rows-array heads with its own CBOR head writer and its own copy of the value encoding. That duplicates the packet format outside the packet codec, and it can drift from encodePacket unnoticed. Streaming a packet of unknown row count should be a facility of the packet code itself, byte-for-byte identical to encodePacket's output.

Today Store::select keeps a local writeValue and appendHead. It writes each row into a rows buffer as the query is read and counts the rows. Afterwards it builds a head buffer with the "fields" key, the field definitions and the "rows" key. Finally it puts a two-entry map head and an array head carrying the count in front by hand. That is the packet format written a second time, away from encodePacket. I want a streaming writer in the packet header: it takes the FieldDefs, accepts rows through a callback that gives the value for each field index, reports rowCount, and assembles the result in finish(). It reuses the codec's own writeValue and writeFieldDefs, so the head and the value encoding come from one place. QCborStreamWriter is only forward-declared and kept behind a unique_ptr, so the header stays light. The store's local helpers can then go, though the store still has to check lastError after the loop, so select's error handling stays where it is.

The risky part is appendHead's length width. A count of 23 fits in the initial byte, 24 needs one extra byte, 256 needs two, and anything above 0xffff up to 0xffffffff needs four. A test should build packets with row counts on both sides of each boundary, stream them, and compare the bytes with encodePacket. It should also check that rowCount matches and that the result decodes back to the same number of rows.